When a run is killed mid-way through rewriting a file in place, for example by SIGKILL, the file is left half rewritten. The next run on that file should finish the interrupted rewrite first, keep anything appended in the meantime, and tell the user it did so.

This file is the Windows side of the native file layer. The shared save code is gaining a way to finish an interrupted rewrite in place: it keeps a copy of the new content together with a note, probably through the new interrupted_rewrite header. When the work is done, that copy has to be deleted. Recovery also has to judge whether a leftover copy can be trusted. The POSIX side answers that by comparing status.owner with geteuid(), and it deletes by unlinking the name inside the folder. So this file needs the same two entry points, madeByThisUser and removeFile, or the shared code will not build here.

On Windows the FileStatus offers no owner check that maps to geteuid, so madeByThisUser returns true. It is probably worth a look later whether the security descriptor could tell us more. removeFile calls fileSystem.remove on the full path and returns lastError() when that fails, which keeps the "0 or an error number" convention the callers expect. The POSIX fork/SIGKILL test does not run here, so it gives no Windows coverage.